The service decides which pages may call it by their Origin header, but browsers leave Origin out of some requests, such as an image load or a followed link, while still marking them with Sec-Fetch-Site. Today such a request from another site probably passes as if it came from a local tool. With TESSALY_ALLOWED_ORIGINS set, a request that has no Origin but says it is cross-site or same-site should be treated like one from an unlisted page. It should also not use up the limited event-stream slots, which allowed pages need.

Admission today probably hinges on the Origin header alone. A listed Origin is admitted, an unlisted one gets "origin not allowed", and a missing Origin is taken to mean a non-browser client and let through. That assumption fails for browser requests that omit Origin. A GET of /events or /api/GetWeight triggered by an img tag or a link from another site arrives without Origin, yet the browser still sends Sec-Fetch-Site. So a foreign page can reach the service, and with /events it can hold open streams.

I want to use Sec-Fetch-Site as the signal that a page is behind a request. When Origin is absent and Sec-Fetch-Site is "cross-site" or "same-site", I will treat the request as coming from a page that is not on the list, and log it as "origin not allowed: a page that sent no Origin". Rejecting every request without Origin would be simpler, but it would lock out command-line and local clients, which send neither header. I leave "same-origin" and "none" alone. "none" is a user typing the address, and requests with no fetch metadata at all should keep behaving as they do now. "same-site" counts as foreign because a sibling subdomain is still a different page than the listed origins.

The outcome has to match what an unlisted Origin already gets on each route, not a blanket 403. /events and POST /print return 403. /api/GetWeight still answers 200 but logs the same message, and per the std::nullopt field it probably gets no allow-origin header. I need to check how GetWeight treats an unlisted Origin today and route the new case down that same path. Ordering matters too. The check must run before a stream slot is taken, or rejected requests would still use up TESSALY_MAX_STREAMS.

The tests pin this down. Parameterised admission cases cover the three routes with Sec-Fetch-Site and no Origin. A dedicated test sets the stream limit to 2 and opens six cross-site requests without Origin, expecting all six to get 403. It then opens two streams from the allowed shop origin at the same time and expects both heads to start with "HTTP/1.1 200 ". That proves no slot leaked.